Archive folder names and trace lines currently take their date and time from whatever language the machine runs. On an English workstation the archive base for a tester comes out as something like "tester_12-14-26_2--5-", with the month first and a 12-hour clock mangled by character replacement. Trace files switch format the same way. These names and logs should always read the way a German workstation writes them: day.month.four-digit-year and a 24-hour hour and minute. That way archives and traces line up and sort the same way on every machine.

Today archiveBase builds its date from QLocale() in ShortFormat. It builds the time by taking kit::generalDateText(moment) and cutting off everything up to the date's length plus a blank. Under a German default that gives "14.12.26" and "14-35". Under en_US the date becomes "12/14/26", and the time slice is a 12-hour text whose fixed-position left(2) and mid(3, 2) cut lands on the wrong characters. That is where "2--5-" comes from. The root cause is that the output depends on the process default locale, which a machine's language setting decides.

I want a single regional definition, German short date and time, that any code can ask for whatever the default locale is. So archiveBase calls kit::text::shortDateText and kit::text::timeText and stops deriving the time from the general-date string. The places that passed QLocale() to the stopwatch and the flash/batch helpers switch to kit::text::regionalLocale() for the same reason. Hardcoding German inside archiveBase alone would leave trace lines and the other callers drifting. The year comes out with four digits ("14.12.2026"). Trace lines and the obd.ini header change to match, so those test expectations move to four-digit years. The time must be zero-padded, because left(2) and mid(3, 2) assume "HH:MM…". For 09:05 that has to give "09-05".

The test should set an en_US default on purpose and still expect "tester_14.12.2026_14-35" and "a-b_02.01.2026_09-05". That pins down three things: the default locale has no effect, the time is zero-padded, and the "|" replacement still works. The old test that pinned the locale-dependent output goes away, and so does the helper that switched the default locale for the test. Tests that forced a German default no longer need to, and I reset to C afterwards so nothing leaks into later tests.